The battle manager's test double keeps a log of calls such as clickToPoint and endCurBallte. Tests read that log instead of checking what the battle actually did. The map's tap-forwarding test should confirm that a tap on the map reaches the battle by the real effect it has on battle state. It should not depend on the call log, which is going away.

Right now the battle-flag test drains battleCalls() before the taps. It then expects the log to stay empty for taps off the map or past the int range, and expects the first entry after an on-map tap to contain "clickToPoint". That ties the test to a recording stub, not to the behaviour. The other suites are moving away from the log as well. The touch tests now probe charge state, and the turn-end tests use a separate turn-end log. So this test needs an observable effect. A touch-down in the real battle stamps chargeStartTime with the touch time. If I set it to -1 first, a value the clock should never produce, I can check two things. After the three rejected taps at (5000, 10), (10, 5000) and (4294967295, 1) it should still be -1. After the tap at (100, 200) it should differ from -1.

I take the singleton once through BattleMge::getSingleton() and drop the leading battleCalls() drain. The comment needs updating to say that the battle stamps the touch-down time. This proves that the tap arrived, but not the exact point it was given. The other touch tests pin down coordinates through getLastTap.